On high-resolution screens the password strength meter looks blurry, because its bar pictures are drawn at only one pixel per logical pixel. The bar should be as sharp as the banner already is on such screens, while the meter keeps its size and its filled/empty split.

Today strengthBar takes only a filled flag and a size, so it draws at one device pixel per logical pixel. The banner function already takes a scale argument, where 0 means the highest device pixel ratio among the screens. I'll give strengthBar the same trailing qreal scale defaulting to 0. That keeps every existing call valid, and StrengthMeter's constructor picks up the sharp version with no edits. The alternative, scaling the pixmap up at paint time, would still look soft.

The catch is that StrengthMeter assumes pixmap pixels equal widget pixels. It calls setFixedSize(m_empty.size()), and in paintEvent it cuts source rectangles in logical coordinates. Both break once the ratio is above 1. The widget size must come from deviceIndependentSize(), and the source rectangles must be multiplied by devicePixelRatio(). Otherwise the meter doubles in size and shows the wrong slice. A test should check that the meter keeps its logical size of 154 by 18, and that at ratio 2 the split sits at the same logical x.